An album's folder text is not owned by the album. It lives in its catalogue's folder store, or in the store of the catalogue a refill came from. That ties the text to another object's lifetime. Each album should keep its own folder text, so cover loading and folder lookups stay valid whatever happens to other catalogues.

Today `AlbumRecord::folder` is a `std::string_view`. `AlbumCatalogue::file` makes it from `folders_.keep(folder)`, and a refill borrows its source's folders. `loadCover` passes `folder.data()` on, relying on a zero byte after it. If the source catalogue releases its songs, which clears `folders_`, or goes away, a refilled catalogue's albums probably point at freed text. I could copy on refill and keep the arena, but an owned `std::string` is simpler. Records are reused in blocks, so `assign` can reuse a record's existing buffer, and `c_str()` gives the zero byte by contract, so the arena and its include can go.

`albumFolders_` and the key placed in `albumSerialByFolder_` now view `album.folder`. That holds because block arrays never move their records, so even short, inline strings stay put. Those views must die before a record is reused. `releaseAllSongs` clears `albumFolders_` along with the blocks, and `albumKeys_` and `albumSerialByFolder_` still need a look for the same rule. A test should refill from a source, release the source, then read the refilled albums' folders and load a cover.